This header's structs, EvalVariable, Evaluator and EvalResult, indent their members by four spaces. The rest of the codebase is moving to two-space indentation. The header should be brought in line so the whole project reads consistently and later formatting runs leave it alone.

In this header the evaluator structs indent their fields by four spaces. Sibling files use two-space indentation, with the public label offset by one space, no line breaking before a brace, and two spaces before trailing comments. Those files are being normalized to the same style, and this header falls short only in its struct member indentation. The cause is only that the code was written in an older style.

I am only re-indenting. Field names, default values such as RndState's seed and Value = 0, and the trailing comments stay exactly as they are, so the layout and meaning of the structs do not change. I will not rename or reorder anything while I am here, because that would mix real changes into a whitespace-only pass. No behavior changes, so the existing evaluator tests should pass unchanged. The useful check is that running the formatter over the file leaves it unchanged.